Saving the puzzle list can quietly write something other than what the editor holds. A keyword or description with a comma, a double quote, a line break, blanks around it, or a character outside Windows-1252 either breaks the file's row layout or comes back different on the next load, and blanks are trimmed silently. Saving should never do that. Each value must either load back exactly as saved, or the save must refuse it, naming the row, field and character in Dutch, and leave the file untouched. A backup that cannot be made should also stop the save with a clear reason.

Today PuzzleFile::save joins the keyword and the four descriptions with commas and writes them bare. The load side reads them with the game's field rules. The two do not agree. The save test appends " peer " with blank-padded descriptions and expects "peer,vers,boom" in the file, so blanks are trimmed on the way out without anyone being told. The load test shows that "\"appel, rood\" weg,a,b, c,d,extra" reads as "appel, rood", with the trailing text dropped and the comma shifting later fields into the next rows. A field like that, or any value with a comma or line end, cannot survive a save followed by a load. The editor would then rewrite the user's list as different rows without saying so.

Quoting or escaping on write looks like the obvious fix, but the file format is read by the game. A quoted field there ends at its closing quote and loses what follows. Any escape scheme I invent is one the game does not read back, so it would just be another way of writing something else. The honest option is to keep fields bare and refuse, before writing anything, every row a bare field cannot hold. The header comment will say this outright. Trimming moves to the editor's Add step, where the user sees "peer|fruit|-|geel|stoof" in the table, rather than happening unseen inside save. That means the editor test expectations for added rows change from " peer |fruit|-|geel |stoof" to the trimmed form.

The editor also has to show what the file really holds. If it loads "\"appel, rood\" weg" as just "appel, rood", the user never sees the lost text, and a save writes the damaged value as if it were fine. So load gets a reading mode. The default still matches the game. A second mode, KeepWholeFields, keeps such a field whole with its quotes, which makes the row refusable by name. The load test should check both readings. Under the whole-field reading it should check that a save starts with "Rij 1 kan niet worden bewaard. " and leaves the bytes identical. I also want a data row showing that a properly quoted "a,b" reads as one field.

The main test is a round trip over generated value sets: every code-page character, quotes, commas, line breaks, blanks around text, very long text, and characters outside the code page. For each value placed in one of the five fields, either PuzzleEntryCheck passes it or a one-row save refuses it. A refusal must name the row and the field by PuzzleEntryCheck::fieldName and leave the file byte-identical. Everything accepted is then saved together and must load back equal. I will pin the refusal counts per set: four for the code page (comma, quote, CR, LF), none for very long text. That way a check that grows looser or stricter shows up.

Before saving, the editor needs one message covering all refusals. refusedRowsText gives the first bad row in full, with its number, keyword, character, field and a reason, then lists the other row numbers. It ends by telling the user to use "Wijzigen" or delete the row, and that nothing was saved. It is empty once the bad rows are gone. The test uses rows 2, 4 and 5 (a comma, a leading quote and a leading blank) and checks the exact text.

Finally, the backup. If the backup cannot be made, for example because a folder sits where Puzzel.bak should be, the save has to stop before touching Puzzel.lib. It should say so in Dutch, naming the native path and that a folder is in its place. The editor's failed-save dialog text becomes exact for the same reason, so its test compares the full sentence rather than a prefix and a length.